The expression fuzzer only checks the grouped numeric path against single-point evaluation at a fixed set of x values. It never feeds arbitrary bit patterns as x. Halves, range edges, subnormals and NaN therefore never reach the grouped path. I want the fuzzer to also drive fuzzer-chosen x values through it and check each result against the text evaluation for the same x. Discrepancies at unusual inputs should then be caught.

Right now the harness evaluates the fuzzed expression at kXs fixed points through CalculateYValues. It compares each result to CalculateYValue at the same x. That checks the grouped and single numeric paths against each other, but only at points I picked. Those points probably avoid the awkward cases: exact halves, domain edges, subnormals, infinities and NaN. The string entry point CalculateY is never compared against the numeric results for arbitrary x either. I'll reinterpret the input's leading bytes as up to 8 doubles, copying with memcpy to avoid aliasing and alignment trouble, and evaluate them as one group. For each x, the text from CalculateY must match the numeric result. "NA" must mean no value. Anything else must parse back with ParseLeadingNumber to exactly the grouped value.

I'm reusing the input bytes rather than deriving x values separately, because the fuzzer mutates them directly. nRaw is capped by both size and 8, so short inputs yield zero or a few values without reading past the end. A NaN result stays a problem. The text of a NaN would parse back to NaN, and `!=` would then fail, so I need to check how NaN results are rendered, probably as "NA". I also need to check that the text is exact enough to read back bit-for-bit.